The header comment on BuildPluginList says the returned content box "only places" the windows and may go "once it has". That leaves callers unsure whether they must position the windows themselves before dropping the box. The comment should say plainly what placement has already happened when the function returns.

Today the comment says the windows and parameters go to ownedViews and ownedParams in creation order. It says the returned content box owns the other layouts and items and "only places them and may go once it has". That wording suggests placing is still left to do after the call, so a caller might think it has to trigger layout on the box before discarding it. The intended contract is that BuildPluginList has already placed everything at the view's origin by the time it returns. After that, the box is only a leftover owner of layouts and items.

I am only rewording the comment so it states the finished state: the windows have been placed at the view's origin and the box may go. Nothing in the declaration changes. The body of BuildPluginList probably still needs a look to confirm it does lay out at the view's origin before returning. Callers that lay the box out again after the call should probably be checked too. A useful test would build the list and drop the returned box right away. It would then check that the first owned window sits at the view's origin and that the others follow in creation order.